The test helper that reports a status's stored rights for a key as "read/change" builds that text inside the SQL with string concatenation. This is not portable across the database engines the tests now run on. The helper should give the same answer on a file database and on a server, and still return "-" when the row is missing.

Right now `stored` asks the database for `Чтение || '/' || Изменение` in one scalar query. It treats an invalid result as a missing row. The concatenation relies on the engine being happy to glue those columns to text. A file database keeps yes/no as 0 or 1, but a server keeps a real boolean, and concatenating that is where the two engines probably part ways. I'd rather not write engine-specific SQL in a test helper, so I'll keep the query plain.

I'll share one `FROM … WHERE` fragment and fetch `Чтение` and `Изменение` as two separate scalars. Then I'll join them with '/' in C++. A missing row still makes `read` invalid, so the "-" case is kept. The text form of each value still follows whatever the engine hands back, so the expected strings in the callers need a look on both engines. A test should pin down a present row, a missing row, and a status with different read and change values.